A BASIC list that is too large for the memory limit should fail with "Out of memory: the list is too large to compile" from the moment it is read. That should hold whether it is the list given to the headless driver or a file named by RUN "file". Today reading the list and the compiler's copy of it is not charged against the limit. An oversized list can therefore reach its first line and report something else, such as "Line too long", instead of the memory error.

The compile is already charged against the run's memory budget, and a test in the MemoryHeld suite already expects the "list is too large to compile" error for the run tables. Reading the list text, and the copy the compiler takes of it, probably sit outside that accounting. So a list larger than the limit, with a bad first line, is looked at line by line and fails on the bad line instead of on memory. The fix should charge the read and the copy as the compile is charged, so the check comes before any line is parsed. The editor's hand-off to the compiler also needs to respect the session's stop check and budget. The companion RunHandOff test pins the boundary: a copy that fits exactly beside the list still starts.

For the test I build a list over 2 MiB. Its first line is a PRINT of 600 A's, too long on purpose. I write it to drive1 as BIG.BAS and run it twice with a limit of 2: once as the driver's own list, and once through a one-line program, 10 RUN "BIG.BAS". Each run must exit with status 2. It must report the memory error and must not report "Line too long", which proves no line was examined first.